Each extraction stage of the PDF pipeline parses the whole document again. The embedded-file scan, the structural pass, the font-program scan and the text budget each open their own copy. The stages should be able to read a document the pipeline has already opened, so large files are parsed once rather than once per stage. Callers that pass only bytes must keep working.

Right now runEmbeddedFileExtraction calls openQPDF(doc) for itself and then reads getEmbeddedFiles from that fresh QPDF. runStructural does the same, and it walks the pages with walkPages on its own copy. The font scan and measureTextBudget/applyTextBudget are probably the same. So one pipeline run parses the same bytes several times. I'll give each entry point an optional OpenedDocument* that defaults to nullptr, so existing callers and tests still compile. Inside, a StageDocument takes either the opened document or a fresh parse of doc. The code then reads qpdf() and pages(deadline) through it. extractEmbeddedFiles forwards x.opened.

One edge case is parse failure: openQPDF threw inside the try, so StageDocument must also report its failure somewhere the existing catch can still turn it into libErr. Where the shared document can be changed, as in applyTextBudget, the declaration should say the opened document is left as it was. A test should check that results with and without `opened` are identical, including under an expired deadline.